The QoS egress-remarking type tests check their compile-time constants with long static_assert chains of `a == x && b == y && ...`. They are hard to read and to extend. When one fails, the compiler only reports that the whole chain is false, not which constant is wrong. The checks are also uneven: the minimums of HwEgressFwdCode and PphFai are never asserted. I want each group of constants checked against its expected values in a compact, readable form, with those missing minimums covered and no change to run-time test behaviour.

Four tests in this file pin constants at compile time: the bounded integer types, RemarkProfile's bounds and invalid sentinel, the NwkQos keep-masks with the NwkQosBase range, and the constant holder classes. Each uses a single static_assert that joins many equality checks with `&&`. The chains wrap awkwardly and mix names with expected numbers, so it is tedious to see at a glance what value each constant should have. A failure only reports that the whole condition is false. The chains also leave gaps: QosTypeFwdPlus1HwValue::min is checked, but HwEgressFwdCode::min and PphFai::min are not.

My plan is to build two std::array<U8, N> values in each assertion, one from the constants and one from the literal expectations, and compare them. std::array's operator== is constexpr since C++20, so this works in a static_assert. Names go on one side and numbers on the other, in the same order, which reads like a small table. The element count in the type stops either side from having too many values, but a shorter list is filled out with zeros. A companion test for the basic QoS types needs the same treatment, with a U32 array for the ECN CS-CAM constants because those masks exceed a byte. That file also needs `<array>`, and so does this one.

I considered two alternatives. One is splitting each chain into many one-line static_asserts. That gives per-line diagnostics but multiplies lines and loses the table shape. The other is turning these into EXPECT_EQ checks. That would move compile-time guarantees to run time, which is weaker. The array comparison keeps everything in constant evaluation and stays compact.

A few edge cases matter. Brace-initialising a std::array<U8, N> from the constants is list-initialisation, so narrowing rules apply. That is fine for constant expressions whose values fit in a byte. If one of these constants is wider than U8 and its value ever grows past 255, the build fails, which is reasonable. Every element has to be a constant expression. That includes RemarkProfileConstants::defaultEgressRemarkProfile.value() and dscpPreserveMplsIpRemarkProfile.value(). The existing static_assert already calls those, so value() is presumably constexpr already. The constants I am newly asserting, HwEgressFwdCode::min and PphFai::min, must exist and be usable in constant expressions. I expect 0 for both, consistent with the default-constructed values the tests already expect, but I still need to confirm they exist and equal 0.

The expected values stay exactly as the old chains had them. QosTypeFwdPlus1HwValue ranges over 0 to 7. HwEgressFwdCode::max and sandGen4Max are 63, and sandGen5AndAboveMax is 31. PphFai::max is 15. RemarkProfile ranges over 0 to 254 with 255 as invalid. The keep-masks are 0x03, 0x0f, 0xf0, 0x07 and 0x38, and NwkQosBase ranges over 0 to 255. The scale constants are 8, 4 and 4, the remark profile constants are 0 and 7, the ingress RM profile is 0, and the namespace field size is 3. The EXPECT lines after each assertion remain unchanged. Alongside this, the header gets cppcheck suppressions for duplInheritedMember on the typeName members of NwkQos and NormalizedNwkQos. That is probably part of the same static-analysis tidy-up, since each class in the hierarchy deliberately carries its own name.

The tests should pin every constant in the old chains, plus the two new minimums, at compile time. Build success is the check. No run-time assertion changes.